The picture element tests write their program expressions with bare numeric element ids such as #687, #692 or #725. Nobody can read or check them without looking each id up in the element table. If the table is ever renumbered, the tests silently point at different elements. The same problem shows up in the map, sprite, external-program and map-variable tests. The tests should name elements by their readable element names instead, for example picture_width or picture_resize. They must keep exercising exactly the same behaviour and expectations as they do today.

Right now every expression in the picture element tests addresses elements by number. The size fields are #687 and #688. Resizing uses #692, with #693 for the picture, #694 and #695 for width and height, and #696 for smoothing. The mirrors are #689 and #690. Rotation is #725, #726 and #727. Colour scaling is #722, #723 and #724, and #697 is dither. The mask is #765 to #767, and the map and icon conversions are #730 and #731. Each test reads as a list of magic numbers. The comments explain what a case means, but nothing ties a number to its element except the table itself.

The cause is that these tests were written against ids, and the parser accepts "#n". The expressions also already accept named forms such as text_const, num and true. Elements have names, so the tests can use them the same way. The sibling test files need the same treatment. MapElements builds cells through a Cell helper that glues "#" onto an id string, and that helper should take an element name instead. The sprite, external-program and map_equal tests also use bare ids.

I could keep the ids and add a comment per case, or add a named constant per id in the test fixture. Both keep two sources of truth in sync by hand. Writing the element name directly in the expression string is shorter and reads like the program itself. It also checks that name lookup resolves each one. I assume the parser resolves these names; I should confirm it accepts every name I use, especially the argument-slot elements such as picture_resize_pic, picture_rotate_angle and picture_scale_colors_factor. Those are sub-elements rather than top-level functions.

Each mapping has to be exact, since one wrong name would quietly test another element. For example, #694 is the width factor and #695 the height. Swapping them would change what cases like "128x32 marker 124,30-127,31" are testing and may break them. The expected strings, the NaN, 1e10 and 1025 cases, the default-angle and default-factor checks, and the dithering check all stay as they are. Only the element spelling changes. I leave the numeric operands and the @-variables untouched.

The harness can stay the same. The Result and RunCommands calls still build strings by concatenation, with "(picture_resize (picture_resize_pic (@p)) " as the prefix. In the map file, the Case struct's Id field becomes Element, so the failure messages print the element name, which also helps diagnostics.

The tests should keep pinning down the same behaviour. That covers the width and height values 1.25 and 0.0625, and resize mirroring for negative factors. It covers collapse to the empty picture for zero or tiny factors, and unchanged output for NaN or unchanged sizes. It also covers the rotation results, colour scaling with and without dither, mask pixels, and the map and icon conversions. If every case passes after the rename, the names resolve to the same elements the ids did. Any mismatch would show up as a failed expectation rather than a silent change.